Column names such as KOEF_1, KOEF_2, KOEF_N and SUMM_1, SUMM_2, SUMM_N are typed out as string literals wherever they are needed, including in the coefficient adjustment. The same names also appear in the table setup and in event lookup. A typo or rename in one place would silently read an empty value. These names should be written in one place, and every user should share that spelling, so that the adjustment and the table layout cannot drift apart.

Right now AdjustKoef builds six local QStrings with QStringLiteral: koef1, koef2, koefN, summ1, summ2 and summN. It captures the entry values of the three coefficients, calls Recalculate for each coefficient with its own sum and the other two, and then calls Cut with the saved entry value. The logic is fine. The problem is that the names are private copies. The COMPIT table layout is getting a shared description with named field constants in a fields namespace under store/Tables.h, and event lookup uses them too. Keeping separate literals here would leave a second spelling that nothing checks.

So I include store/Tables.h, bring in the fields namespace with a using directive, and swap each literal for KOEF_1, KOEF_2, KOEF_N, SUMM_1, SUMM_2 and SUMM_N. I keep the argument order of every Recalculate call exactly as it is: for KOEF_1 the sums are SUMM_1, SUMM_N, SUMM_2, and so on, so behaviour does not change. I still need to confirm that Recalculate and Cut take const QString& and that the constants convert to that, or accept their type. The table spec passes them as QLatin1String. The existing adjustment tests should pass unchanged. A useful check is that the three coefficients still pair with the right sums and that Cut still compares against the values read on entry.